Today the legacy single-file "autosave.nbt" stays in place whenever it was not read into the open build. That happens when it could not be read, or when its restored build was replaced before being saved. A later start can then treat it as the last save, which is stale. Once a newer build is published, the file should be moved aside and kept under its own name with a notice, not deleted. That publish must still succeed if the move fails or runs out of memory.

Right now finish_publish acts on the legacy file in only one case: when legacy_epoch matches the published epoch, it deletes autosave.nbt, and it clears legacy_epoch on success or when the file is not found. Every other publish leaves the file alone. That is how a stale legacy save survives and can later be taken as the last save. Deleting it in those cases would lose a save that was never read, so I move it aside instead through move_legacy_aside. I attempt this whenever legacy_epoch or the new legacy_aside flag is set and the epochs differ. When the move succeeds I clear both, so a failed move is retried at the next publish.

The move allocates paths and strings. A std::bad_alloc there must not turn a durable publish into a failure, so I catch it around the whole legacy block. That way save_attempt_worked and gate.mark_durable always run. Tests need to check several things. A failed quarantine should end up as autosave.nbt.kept after the first save. A restored legacy build that is replaced before it is saved should go aside, not away. A legacy build that is saved should leave no kept file behind.